Today the headless runner treats a tick that runs past the pass cap as a runner failure. It prints a note, stops with status 1, and uses its own default of 10,000,000 passes. The desktop is meant to handle the same situation as a game event: the engine halts the game and reports the script line it is stuck on. The runner should match that. It should use the engine's default cap, let the engine halt and report the game the way the player would see it, and allow 0 to mean no cap. The state file should also record which targets the game asked the desktop to open, so runs can check them.

Right now `RunHeadless` keeps its own `max_passes` default of 10,000,000. When `m.pass_limit_hit` is set after a tick, it prints to stderr, sets `status = 1` and breaks out of the loop. The final message then skips "Stopped after…" whenever the limit was hit. Until now the engine only raised the flag and returned mid-tick. Now it halts on its own: `StopEndlessTick` sets a report naming the script line, and the mode becomes `kModeHalted`. The cap is now part of the game's behaviour, not just a safety net for the runner. If the runner keeps bailing out itself, headless runs stop behaving like the desktop, and the report never gets a chance to surface as a warning box.

So I'll take the default from `Engine::kDefaultMaxPasses` and not repeat the number. I'll keep the stderr note, because it helps someone reading the log, but drop the `status = 1; break;`. The run then carries on: the report counts in `m.reports`, and the halted game stops the run through whatever path already handles a halted or reporting game. The closing "Stopped after" line should no longer depend on `pass_limit_hit`. The usage text needs to explain the new meaning, the 50,000,000 default, and that 0 means no cap. I'm not adding a way to keep the old hard-fail behaviour. The engine test already checks that the game halts and names the line, and matching the desktop is the point of the change.

The engine now sends opens through its own `OpenTarget`, which either passes the target to the host or refuses with a warning. So the state JSON should list `h.opened` as an "opened" array of quoted strings, letting runs check what was handed on. I should still check that the stop condition actually ends a run after a halt, and doesn't spin through every remaining tick. A runner test could pin this down: an endless WHILE ends with the engine's report and status 1, and the state file includes "opened".